The driver library tests only build and run on Linux. They load libqorftd2xx.so through dlopen and dlsym directly, they pull in POSIX headers unconditionally, and they assume termios behaviour that Windows lacks. The test suite should also build and pass on Windows. There the driver is a DLL, baud rates are not limited to the standard termios set, and another process holding a line is covered by other tests. The point is to be able to check the Windows build of the driver and its callers with the same suite, so coverage does not stop at Linux.

Today this test file defines its own DriverLibrary class. It wraps dlopen with RTLD_NOW | RTLD_LOCAL, dlclose in the destructor, dlsym behind Symbol and a templated Fn cast, and a Loaded check. It includes dlfcn.h, sys/wait.h and unistd.h at the top. One test expects setting a BaudRate of 12345 to fail, because termios only accepts standard rates. Another test, FlagsSeeAHolderInAnotherProcess, forks a holder and signals it through pipes. None of that compiles on Windows, and the odd-baud-rate expectation would be wrong there even if it did.

The D2XX double test has its own copy of the same dlopen wrapper, so I don't want a third ad hoc version with #ifdefs in every file. I'll rely on a shared LoadedLibrary in Portable.h. It probably dispatches to dlopen or LoadLibrary and exposes Loaded, Fn and an Error string; the double test now uses Error. DriverLibrary shrinks to a subclass whose only job is to default the path to QOR_DRIVER_PATH, so the existing call sites keep working unchanged. I need to confirm that LoadedLibrary really offers Symbol or Fn with the same signatures the tests use here.

The POSIX headers go behind #ifndef _WIN32. The baud rejection check is fenced off on Windows, with a comment saying a Windows driver may accept any rate. The 38400 round trip just before it stays on every platform. The cross-process holder test is excluded as a whole on Windows, since fork, waitpid and pipes have no direct equivalent. The comment points to the named-hold tests in unit_line_tests as the Windows counterpart, so it's clear the coverage exists elsewhere rather than being dropped. The trailing loop that closes the pipe descriptors sits inside that same guard, so the #endif has to land after it.

The tests should pin down that on Linux everything still runs exactly as before, including the 12345 rejection and the forked holder. On Windows the library has to load by path and the list, open, set-state, timeout and close sequence has to pass. Other files need matching changes, which are already underway: EnvOverride needs a portable SetEnv, the D2XX double needs dllexport, and the device list test needs to expect qorftd2xx.dll on Windows.